In the speed control editor, clearing a text field, or leaving only spaces in it, changes nothing. The field keeps its old mark and state, and Set can stay enabled even though the box holds no value. An emptied or blank box should count as invalid at once, so Set is blocked until the user types something. The User ID box keeps its own check.

Right now Connect_Field sends a textChanged signal on to Changed only when the new text is non-empty. So clearing a box never reaches Run_Check. Even when Run_Check does run, an empty text box returns early, unless the setting's Kind is Chars (the User ID), and it tracks nothing. Any earlier valid state therefore survives an emptied field. A box that holds only spaces is not caught as empty at all, because the test is text().isEmpty().

My fix is to forward every text change, empty ones included, and to treat trimmed-empty text as invalid in Run_Check by calling Track(field, false, entries) before returning. Chars fields stay out of this path, since the User ID has its own check. I'll skip the Track call only for Analog-rule fields while w_.Analog_Init_Active is set, so that analog setup doesn't flag fields as invalid partway through. Tests should pin down three things: clearing a numeric box disables Set, whitespace-only text counts as empty, and typing a valid value enables Set again.